The shadow passes (the helicopter shadow, the local rotor-disc shadow and the remote rotor-disc shadows) bind the full scene descriptor set, so their pipeline layout depends on the scene set layout. The shadow passes should have their own set per frame slot that holds only what they use. That way they stop depending on the scene set's whole layout.

Right now, in recordRemoteDiscShadows, the disc shadow pipeline binds frameControl.sceneSets[frameControl.slot] at set 0 with the dynamic object offset, through shadowMaps.pipelineLayout. That layout is built from sceneDescriptorSetLayout. recordHeliDraw and drawRotorDiscShadow do the same thing. I'm adding a per-slot shadow set with its own layout. It keeps the scene layout's two uniform blocks and its rotor-disc texture binding, at the same binding numbers, so the shadow shaders don't need to change. Once the shadow pipeline layout points at that layout, every shadow-pass bind has to use frameControl.shadowSets. Otherwise the bound set wouldn't match the layout. In recordHeliDraw that means picking the set by colourPass, and this call site becomes a one-line swap.

Some other things have to change with it. The pool needs to hold twice the sets plus one extra image sampler per slot. The new sets are allocated alongside the scene sets. They probably also need the same buffer writes as the scene sets, which I still need to check. In cleanup, the new vector is cleared and the new layout is destroyed. A validation-layer run of a frame with remote rotor discs should show no set or layout mismatch at set 0.